Layer quads, the second quad used during cross-fades, the clip quad and the overlay are owned through raw pointers that are deleted by hand in several places. Each of those places repeats its own detach-and-delete sequence, and they have drifted apart. When a fade-out motion ends in the wait-state step, the layer's second quad is deleted but never detached from the scene, so the scene can keep a dangling pointer, and the layer's texture is left set. I want one clear owner for these objects, and one consistent teardown that every path shares, so that no path can forget a step.

Today the motion code in `StepWaitState` tears a layer down by hand when a fade-out finishes, that is, when `m.kind == 2` and `m.rate < 0`. It removes `layer->quad` from the scene, releases animation image 0, deletes the quad, releases image 1, then deletes `secondQuad` and nulls it. If `clipMode == 1`, it also detaches the clip quad and releases the clip textures. `ResetLayersForTitle` does almost the same thing, and `CDraw::DropLayerObjects` and `FinalizeItem` each have their own version as well.

The copies differ in ways that matter. The fade-out path never calls `RemoveObject` on `secondQuad` before deleting it, while the title reset and `DropLayerObjects` both do. So after a fade-out, the scene may still list a freed object. The fade-out path also never clears `layer->texture`, which `DropLayerObjects` does. These gaps exist because each site holds raw `ModelObj*` and must remember every step by itself.

My plan is to make the quads owning smart pointers: `quad`, `secondQuad`, `clip.quad`, and on the draw side `overlay`, `mask` and `destTarget`. I then route teardown through `CDraw`. I considered keeping the raw pointers and only patching the missing `RemoveObject` in the fade-out branch. That fixes the symptom, but it leaves four hand-written copies that can drift again. `DropLayerObjects(layer, nullptr)` already does exactly what the fade-out path needs. With a null archive it takes the `ReleaseAnimationImage(layer, 0)` branch instead of stopping a movie, which matches what the fade-out code does now. So I call it here and in the title reset. I also add two small `CDraw` helpers, one that detaches and resets a single owned quad and one that drops a clip's quad and textures, so the clip branch and `FinalizeItem`'s second-quad handling share the same steps.

The rest of this file mostly changes at call sites. `FirstInstance`, `AddObjectToLayer` and `RemoveObject` still take raw pointers, so those calls pass `.get()`. Truth tests like `if (layer.quad && scene)` still work on a unique_ptr. One order change needs a check: `ReleaseAnimationImage(layer, 1)` now runs after the second quad is reset rather than before. I believe it only touches the image slot and not the quad, but I want to confirm that. The clip branch keeps its `clipMode == 1` guard, and `FindSpriteByLayer`, `RemoveSprite`, `shown = 0` and `ReleaseLayerPictures` stay in the same order.

A few edge cases need care. A layer may reach the end of a fade-out with no second quad at all, and the helper must then skip the scene call and do nothing else. When `scene` is null, the objects must still be freed. Any other code that still calls `delete` on these members, or assigns raw pointers to them, will stop compiling once the member types change, and that helps me find every site. Creation paths such as `CreateSpriteQuad` probably need to hand over ownership through `reset` or `make_unique`, and I still need to check them.

For tests, I want to run a fade-out to its end on a layer that holds both a quad and a second quad. Afterwards the scene should contain neither object, both members should be null, and `layer->texture` should be null. A clip-mode-1 layer should also lose its clip quad from the scene. The title reset should leave every layer without quads while the overlay is still re-added at level 60. A fade-out that ends with a null scene should free everything without crashing.